The precise receiver forces everything to exactly two samples per symbol. Wideband input goes through an integer decimation followed by liquid's multi-stage resampler, and any rate that is not a whole multiple of 72,000 symbols/s passes through the arbitrary-rate stage. Common recording rates such as 150 kS/s, 196,078 S/s, 250 kS/s and 1.024 MS/s take this path. I want the loops to run on the input samples as they arrive, or after a plain integer decimation, with offset QPSK still lined up correctly. This should hold even when the recorder's clock is 100 ppm off. It should recover every symbol and not cost more per symbol.

Today the constructor sets fInnerRate to twice the symbol rate. When the input rate is at least four times that, meaning eight or more samples per symbol, a liquid firdecim decimates by int(SampleRate / (2 * fInnerRate)), which leaves four to six samples per symbol. The msresamp resampler then takes it the rest of the way to two. fTiming is a liquid-backed symbol timing built in the initializer list for that fixed rate. Offset QPSK is handled by delaying I by one inner sample through fPrevRe, which equals half a symbol only because the inner rate is exactly two per symbol. So any rate that is not a whole multiple goes through an arbitrary-rate resampler. That is an extra filter and extra work before the matched filter, which then interpolates the timing all over again.

My plan is to let the symbol timing interpolate at any sample-per-symbol ratio from two upwards and run the loops at whatever rate comes in. Offset QPSK then moves into the timing. It samples I half a symbol before Q at the interpolated instants, which works at any ratio, so fPrevRe goes away. Because the ratio is only known after the parameters are checked, fTiming becomes a unique_ptr. I also keep fSps and fInvSps next to fInnerRate. fW is in radians per inner sample, so it follows the new rate without further changes. The spur notch now works at the loops' rate as well, so its comment has to say so.

Wideband input still needs bounding, otherwise the work per symbol grows with the input rate. From six samples per symbol up, I decimate by int(sps / 3), which gives 3 to 4.5 per symbol. Going lower would need a much sharper and longer anti-alias filter. At these ratios a short Kaiser window is enough, because only the signal's half-width plus the largest offset must stay clean. I replace liquid's firdecim with my own FIR that evaluates only every D-th output. The firdecim probably wants whole blocks of D inputs, and that is why fCarry exists. A decimator that keeps its own state takes chunks of any length, so fCarry and the TDecimator alias can both go. Input below two samples per symbol, which the checks allow down to a quarter, still goes through msresamp up to two.

The coarse carrier estimate, from the spectrum of the fourth power, probably assumes two samples per symbol. I give it its own resampler and buffer, and add FeedCoarse and ResetCoarse so the estimate can be fed and restarted on loss of lock or retune without touching the main path. Samples between two and six per symbol are neither decimated nor resampled. The chunk of 256 inner samples now covers fewer symbols, so the comment in the source file needs updating. It is still short against the loop time constants.

The header's opening description has to be rewritten to describe the new chain. The edge cases to check are ratios just under six, just over two, and the resampled path below two. Split-and-reset behaviour must stay identical, and there is an existing test for that.

For the test, I want offset QPSK at 150k, 250k, 1.024M and 196,078 S/s, with the generator's symbol rate 100 ppm off in each direction. The number of symbols out should be within about 20 of the number sent. The mean offset should read close to −3000 Hz. The error rate should stay under the 9 dB bound in 30,000-symbol windows from the first second onward. I also add the new rates to the benchmark so the cost per symbol can be compared.